Two benchmark programs each define their own watcher for how long the GUI thread goes without serving a 10 ms timer, and the copies have drifted apart. One reports a fractional millisecond figure and the other a whole-millisecond one. The stall measure should be defined once and behave identically in both benchmarks, so their numbers can be compared.

In this file, StallWatch stores its longest gap as a double computed by a local milliseconds(clock) helper. In the other benchmark it stores a qint64 taken from clock.restart(), so it truncates to whole milliseconds. Both start a 10 ms QTimer and restart the QElapsedTimer on every tick, so the two are the same idea with different precision. That difference is the drift. The fix is to move one class into the shared Bench helpers. It keeps a double, measures from nsecsElapsed divided by 1e6, and restarts on each tick. I am choosing the fractional form because it loses nothing, and a caller that wants whole numbers can still round when it prints.

Here only the type name changes: largeChild creates Bench::StallWatch in both the shown and hidden paths, and the rest stays as it is. Whether milliseconds() is still used elsewhere in this file needs a look. The other benchmark must read longest as a double and print it with %.0f. The header needs QElapsedTimer included. A test should confirm that a deliberate block on the GUI thread is reported, in fractional milliseconds, roughly as long as the block.